The control window has no way to let the user hear the chosen sound input through the speakers while it is open. Add a listen option that follows the user's switch and the audio source currently selected. It must stay correct after the audio settings are changed, so that what the user hears matches what will be recorded.

Today the control window logic takes optional services through its Services struct, such as the camera output, which is null when a build lacks it. It prepares the sound input in initialise, but nothing ever plays that input back. I am adding an optional record::SoundListener pointer that follows the camera pattern: null in builds without it, so every call is guarded. A single private helper passes app_.options.listen and app_.settings.audioSource to listen(). I prefer one helper over separate calls spread around because the same pair of values has to be pushed from several places.

The helper has to run in initialise right after the sound input is prepared, on a new UM_LISTEN message (probably posted when the option toggles elsewhere), and after the audio settings dialog closes, since the source or the switch may have changed there. The construction site that fills in Services still needs a look so it passes the listener. Tests should pin down that a null listener is harmless and that each of these three paths calls listen with the current values.